In the nebula editor, deleting the last hex from the hex list with the Delete key hides the list. Keyboard focus then goes wherever Qt sends it, with no visible focus mark. Focus should stay in the form on the button that adds a hex, and that button should show the focus mark, so keyboard users don't lose their place.

Today NebulaEditingView::showHexes puts the current row back after a deletion, then toggles m_noHexes and m_hexList visibility, then calls refresh(). When the draft's hexes become empty, the list that held focus is hidden, and Qt moves focus to some other widget of its choosing. That widget is probably not where the user expects, and it may not show a mark. I'll record, before anything is hidden, whether m_hexList has focus and the draft has no hexes left. I'll then call refresh() first, so m_addHex's enabled state is current. After that I give focus explicitly with Qt::TabFocusReason so the mark is drawn. It goes to m_addHex when enabled, otherwise to m_name, since a disabled button can't take focus. Only then do I change visibility.

The existing FocusMarks test for the nebula hex list should continue past the last deletion. It should assert that the draft is empty, that QApplication::focusWidget() is the widget named "addHex", and that showsMark holds for it. The m_name fallback probably needs its own test later.